The statistics code keeps its own local alias for the 95% normal factor, next to the shared `kNormal95`. The gamble-variance weights of 3 and 1 are also hard-coded in several places, away from the payout rule they come from. These constants should each have one source, so that the interval calculations and the per-bet variance cannot drift apart.

In this file, `Moments` works out confidence intervals for the mean in `estimate()` and for the sample standard deviation in the function after it. Both multiply by `kZ95`, an anonymous-namespace alias that is simply set to `kNormal95`. The alias adds nothing, and it makes a reader wonder whether this code uses a different z-value from the rest of the project. I am dropping the alias and using `kNormal95` directly in both places. The formulas, including the `n < 2` guard and the `s > 0` guard, stay as they are, so the results should be exactly the same.

This is part of a wider cleanup. The gamble variance is spelled as 3.0 and 1.0 in both the SQL in `readSummaries` and in `GameRecord::summary()`. I am moving that to a `betVariance` derived from `payoutMultiple`, so the numbers follow from the payout rule. A test should check that the means and deviations with their intervals come out unchanged. It should also check that `betVariance` gives 3 for a suit bet and 1 for a colour bet.